Callers of the table loader often need to sort by a function of a column, such as UPPER(Descricao) or SUBSTR(Descricao, 2, 3), or to say where Null values go with NULLS FIRST or NULLS LAST. Today any such ORDER BY text is refused with error 5, even though it is harmless and common. These forms should be accepted and sent exactly as given, alone or combined with ASC or DESC and with several items. Any text that could end the statement or add something to it must still fail with 5 and send nothing to the database.

Today the ORDER BY check, IsOrderBy, splits the text at every comma and trims each piece. It treats the last blank-separated word as a direction that must be ASC or DESC, and requires what is left to be either digits or a plain name. So "UPPER(Descricao)" fails as a name. "SUBSTR(Descricao, 2, 3)" is cut apart at its inner commas. "Descricao NULLS LAST" fails because LAST is not a direction. The check is too narrow for real sorting needs.

Loosening it to a character allow-list would be too weak. It would let through nonsense like "Codigo DESC ASC", "Codigo NULLS", a dangling trailing comma, or a trailing "LIMIT 1". I would rather write a small recursive-descent reader over the text. An item is a term, then an optional ASC or DESC, then an optional NULLS FIRST or NULLS LAST, in that order only. Items are separated by commas, and the reader must reach the end of the text. A term is a position (top level only), a name, or a name followed by parenthesised arguments. The first argument is itself a name or a function of one, never a bare number. Later arguments may be names, functions or plain numbers. With these rules, quotes, semicolons, comment dashes and subqueries cannot pass. Unbalanced parentheses cannot pass either. A call like pg_sleep(1), whose only argument is a number, is refused too. Nesting gets a depth cap so deeply nested input fails instead of recursing without bound.

Some edge cases need care. When the word after a term is not a direction or NULLS, it is not part of the item, so the reader must step back to before it. That way the comma-or-end rule decides. Case must not matter: "asc nulls last" should pass, and so should blanks inside parentheses. A qualified name like "AuxTeste.Codigo" must still pass through sql::IsName. The empty string must fail.

The test should run over each backend the suite is parameterized with, on the seeded rows. For every accepted text it should pin that desc stays empty, that exactly one statement goes out ("SELECT * FROM AuxTeste ORDER BY " plus the text, unchanged), and that the returned codes come back in the expected order, which shows the database really honoured it. For every refused text it should pin desc to "5    Quorvel" and check that the trace records no statements. The refused cases include a nesting deeper than any real use.